The editor's runtime state sits in loose globals such as dialogPassHook, dialogCloseWhenIdle, statusNotice, currentLayer, window and dialogFont. Tests set them directly, so state can leak from one test into the next, and ownership is hard to follow. That state is moving into a single editor object reached through `editor`, with UI, shell and session parts. The file dialog tests still assign the old global pass hook and need to install their scripted hooks through the editor's UI state instead. They should keep driving the dialogs exactly as they do now.

The file dialog tests drive modal dialogs by setting a pass hook. The dialog calls it on every pass, and the hook reads `dialog.Passes()` to decide which scripted step to run or which key to push. The static `Script` helper builds such a hook, matched by `IsFileDialog` and caption and indexed by pass number. Other tests set the hook inline to check the "does not exist" message, to answer the "Confirm Save As" question with "n" then "y", to type "fresh" into "New Folder", and to time passes over a huge folder. All of them assign the bare global `dialogPassHook`.

The hook now lives at `editor->ui.dialogPassHook`, next to `dialogCloseWhenIdle` and `statusNotice`. Window and font live under `editor->shell`, and `currentLayer` under `editor->session`. Every assignment in this file has to move to the new place. The lambdas stay as they are: same captures, same conditions, same pass numbers. I could keep a global alias that points into the editor so the tests compile unchanged, but that would keep the old spelling alive and hide where the state really lives. Changing every use is cleaner and matches what the sibling test files do.

One edge case is that `Script` is static yet uses `editor`. That is fine as long as `editor` is a global pointer that is valid while the fixture runs. DialogTest probably sets it up, which I should confirm. I should also check whether this file touches any other moved global, such as the window or `dialogCloseWhenIdle`, and whether something resets the hook between tests. No new test is needed. The existing tests pin the behaviour down, and they should pass without changes beyond the new access path.